The entry editor dialog exposes its inner state as public members. Callers write a whole copy of the record, a pointer to the record being edited, the preview picture and the game folders straight into it. After OK they read the fields back piece by piece and rebuild the related-tags list themselves. The dialog also keeps raw pointers into the encyclopedia, so a record removed while it is open leaves stale references behind. Callers should hand over an entry's values and its identity, and take back one complete answer: the entry's fields plus its header's title. Links to records that have since disappeared should simply be left out.

Today TEncEntryEditor has public members that callers fill before showing it. EntryCopy holds the whole record. EditedEntry is a raw pointer to the record being edited, and EditorPicture, BaseDir and TempDir are set directly. It also keeps EditorMain as a pointer to the encyclopedia. FormShow computes EntryHeader from EditorMain and stores it as another public pointer. On OK the caller pulls text out of the widgets and assembles the result itself, including turning the link slots back into a comma list of tags. Every caller therefore knows the dialog's insides, and the dialog holds pointers into a structure that can change while it is open.

I want an explicit hand-in, hand-back interface. Edit takes the entry's values, a RecordId for its identity (None for a new entry) and the editor picture. SetGameFolders takes the two folders. Draft returns an EntryDraft from the Edits header. It carries the fields as typed: Kind set to ekEntry, the tag, title and keywords, the related tags, the Image that follows the chosen picture, and ContentText with newlines turned back into "/p". It also carries the header title as text. Everything else becomes private state: the encyclopedia reference, entry_, edited_, editorPicture_ and the folders. FormShow looks up the header on the fly and no longer stores it.

Related tags come from a private relatedTags. It walks the four link slots and resolves each one's record() through encyclopedia_.Find. Slots whose record is gone are dropped, which handles the case where an entry is removed while the dialog is open. I keep a RecordId per link instead of a pointer for the same reason. When there is no header, the "(none)" text now comes from a shared kNoHeader constant, so drafts and display agree. The THeaderEditor dialog gets the same treatment with EditHeader, NewHeader and a HeaderDraft, and its callers and the encyclopedia's apply path need adapting too. I still need to go through the callers.

Tests should open through Edit with the picture as a parameter and read links through Find. One test should check that Draft returns the title and content as edited, the tags of the linked records in slot order, the header chosen via the header picker, and the kept Image. After a linked record is removed, Draft must omit its tag.